The `QmkInfo` tests check the info report one line at a time. Each check spells out `EXPECT_NE(out_.find(...), std::string::npos)`, so a test reads as a wall of near-identical boilerplate, and the expected report lines are hard to spot. The failure messages are also uneven: some checks print the whole output, most print nothing, so a failure does not say which expected line was missing.

I want each test to state the lines it expects as a plain group. Every failure should name the missing line. The tests must still check exactly what they check today.

Each test in the `QmkInfo` fixture runs the tool, then asserts that `out_` contains a series of substrings. Every assertion is its own `EXPECT_NE(out_.find(x), std::string::npos)`. Only the first one in each test streams `out_` on failure; the rest give no context. The interesting content is the expected text, such as the "Installation home:" line, the "Platform:" and "Language:" lines, and the registry paths. It sits inside repetitive wrapping, and three of the longer checks even had to be split over extra lines.

I'll add a small const member on the fixture, `ExpectLines`. It takes a `std::vector<std::string>` and runs one `EXPECT_NE` per element against `out_`, streaming the element itself on failure. That fixes both problems at once. The call sites become lists of expected lines, and any miss reports exactly which line was absent. I prefer `EXPECT` over `ASSERT` so that all missing lines show up in one run rather than only the first. A variadic template or a gmock `HasSubstr` matcher chain would also work. But a vector is the simplest thing that accepts a mix of string literals and `std::string` expressions like `"Admin preferences:   " + root_.path() + ...` and `root_ / "..."`, and it reads naturally as a braced list. The fixture file then needs `<vector>` included.

The three tests change shape but not content. In the first, all eight substrings move into one call, and the `Count` checks on `err_` stay as they are, since they count occurrences rather than test presence. The second test's four checks become one call. In the "home is missing" test, the fixed lines go into one call, including the "Admin preferences: (no installation home)" line and "OS version:", which previously came after the loop. Order doesn't matter, since each is an independent `find`.

The per-key loop over "Station", "Pocket" and "Courier" stays a loop that calls the helper once per key. I'll change the loop variable to `const std::string` so that the literal prefix plus `key` concatenates without the explicit `std::string(...)` wrapper the current code needs. I also need to keep the trailing "\n" on each expected line exactly where it is today, because some checks deliberately anchor the end of a report line and others (like "Session directory:" or the registry path in the missing-home test) deliberately don't.

One thing is lost: the first check in each test currently dumps all of `out_` on failure. The `EXPECT_EQ(Run(), ...) << out_ << err_` line still prints the full output if the exit code is wrong. But when only a line is missing, the helper prints just the missing part. I think that's an acceptable trade, since the missing line is what the reader needs first, and the output is easy to get by rerunning. If it turns out to hurt, the helper could stream `out_` as well.

There's no new behaviour to pin down. The goal is that every substring checked before is still checked, with the same exit codes expected from `Run()`. I'll count the expected strings in each test before and after to make sure none is dropped or merged by accident. I'll also confirm that the tests still build and pass on the existing tool output.